The demo and the program lookup still carry a fallback for a build that offers only program 0. The demo silently swaps in program 0 with extra Drive. The program list invents a "Default" entry. The demo should always render the real demo program, and the program list should show only the programs the plug-in names.

Right now demoSettings builds its own EffectHost and scans availablePrograms for kDemoProgram. If the name isn't there, it falls back to program "0" plus a Drive=6 adjustment, and it goes through std::to_string(0) only to dodge a GCC 12 -Wrestrict warning. To support that path, availablePrograms makes up {0, "Default"} when the plug-in names nothing. resolveProgram also has a special "this build offers program 0 only" message. I'm dropping all of it. runDemo will set options.settings.program to kDemoProgram directly and leave it to renderFile to resolve the name. A missing demo program then probably shows up as the normal "unknown program" UsageError rather than a quietly different render. It also saves creating a second host just for the check.

One edge case: a plug-in that names no programs now gives an empty list. The programs listing and any callers that expect at least one entry need a look. Tests should check three things. The demo's result.programName should equal kDemoProgram. availablePrograms should return empty when no program is named. An unknown numeric spec should give the generic "unknown program" message.